The simulated printer's sheet lives only in memory, so when a simulated run ends, nothing is left to inspect. The sheet's picture and its dots should be written into a folder named in the scenario when the process exits normally. That way runs can be checked and compared afterwards.

CSimSheet holds the dots the machine puts down, and WriteSimPng can already turn an RGB buffer into a PNG file. There is no text form of the dots, though, and nothing writes the sheet anywhere. I am declaring a dots writer for a small versioned text format: a header "velkor-sheet-dots 1 COUNT", then one line per dot in Dots() order. Y goes out in its shortest round-tripping form, so a reader recovers the exact double. A folder writer puts both files under fixed names, creating the folder if it is missing. Like the PNG writer, each file is written whole or not at all, and failures are logged rather than thrown.

The process side arms a static writer once the sheet exists. It resolves a relative folder against the starting working directory, because that directory may change later. It writes the sheet in its destructor, without touching the clock, which may already be gone by then. If the scenario asks for the sheet but has no heads.* keys, there is no sheet; that gets a warning. Tests should read back a written dots file and check the count, the field order, and that Y is exact. They should also check that an unwritable folder fails cleanly.